Deleting a logbook entry removes its message timers but leaves their message texts behind in MsgText. Once the timers are gone, nothing refers to those texts, so they pile up as orphans. Deleting an entry should also remove the texts of its timers.

Today DeleteLogbookEntry runs one transaction. It deletes the entry's MsgTimer rows by LogbookID, then its LogText rows, then its ContactDocs rows whose SourceType is 'L', and so on. MsgText rows are keyed by TimerID, not by the logbook id. After the timers are deleted, no remaining row links those texts back to the entry, so they are never cleaned up. The missing delete on MsgText is the cause. The texts can only be found through the timers, so they have to be deleted first.

I'll add a delete on MsgText, filtered by TimerID in a subquery over MsgTimer for that LogbookID, and run it inside the same transaction just before the MsgTimer delete. A cascade at the schema level could do the same job, but I'd need to check whether the schema defines one, so an explicit statement is simpler. A test should pin two cases. An entry with several timers, each with text, leaves no MsgText rows for them after the delete. Texts belonging to another entry's timers survive.